The SQL text that builds the statistics queries is hard to read and search. The long select-list strings in the header and column builders are split at arbitrary points: an alias is cut between "lx" and "as", a lone "where" sits on its own line, and a table name is separated from its clause. Someone reviewing a query, or grepping for a phrase like "lx as 资产类型", cannot find it. I want these literals broken at natural SQL boundaries so each line reads as a whole clause. The SQL actually sent to the database must stay exactly the same, character for character.

`head` returns the start of a select statement based on the `StatsChoice`: one form for history and one per `Content` value. `columns` returns `Lines` of column expressions per `Kind`, with detail and aggregated variants, and in the profit/loss case a choice that depends on `discount`. All of these are adjacent string literals that the compiler joins. The joined text is correct, but the source splits look like the output of a line-length formatter that broke wherever the column limit fell. That leaves fragments like `"lx "`, `"as "` and `"where "` alone on their lines, and splits `from "tr2.dbf" where lx='zzz'` across three pieces.

This is a readability problem, not a behaviour problem. Because adjacent literals concatenate, I can regroup the pieces however I like, provided every space and comma stays in place. The risk runs one way. If I drop or double a space at a new break, the SQL changes silently: for example "名称," must keep its trailing comma and "券商, " its trailing space. So for each rewritten literal I check that the concatenation of the new pieces equals the concatenation of the old ones.

I break at clause boundaries. In `head`, the first piece ends after the broker name column and the next starts at `zjzh`. That keeps "lx as 资产类型" and "lx as 类型代码" each in one piece, so both can be grepped. For the discount-percentage expressions, I end one piece at the division slash and put the whole parenthesised subquery, `( select sum(cost2*birate) from "tr2.dbf" where lx='zzz')*100 as 折扣百分比`, in the next. That way the subquery and its filter read together. For the profit/loss ternaries, I put `discount ?` and `:` on lines with their string, and break after the preceding column's comma so each growth-rate expression (`增值率`) stays whole. I could instead pull the repeated subquery into a shared constant, since it appears twice with the same text. That changes structure rather than layout, though, and widens the review. For now I keep this to re-wrapping and leave the duplication visible.

The edge cases all concern whitespace at the joins. "名称," must still end with its comma, because the column pieces are appended after it. The double space in "as  数量" and "as  市值" must survive as it is, because I am not touching query text. The `Lines` groupings must also stay the same: the same number of elements in the same order, because anything joining them may depend on that. Only the literals inside an element change.

Nothing else should need to change, since signatures and return values stay the same. I do need to keep the formatter from re-breaking the new splits on its next run. The new lines should fit its width, and if they don't, its configuration may need a look.

A test should pin down the exact strings. For each `Content` value, with history both on and off, and for each `Kind`, with detail on and off and discount on and off, I capture what `head` and `columns` return. The current text is the expected value, and the test asserts the rewritten code produces it byte for byte. A golden comparison like this catches a lost space at a join, which a test that only checks the query runs would probably miss.